The scanner does more work per character than it needs to. Every look-ahead checks whether it has run past the end of the line. A whole-line comment is emitted as one output fragment per character. Lexemes are copied into token buffers and trace lines byte by byte at their exact length. Large sources with many comments or with tracing on pay for all of this. I want scanning and tracing to be cheaper, while the output, the trace lines, the diagnostics and the handling of NUL bytes and overlong lines stay exactly as they are today.

Right now the scanner keeps the current line in a `std::string`. `Scanner::at` compares every position against `line_.size()` and returns NUL past the end, so that no recogniser matches there. `TokenText` holds exactly `kCapacity` bytes, and a comment line turns into an opening fragment, one fragment per character, and a closing one. The fix is to store the line followed by a fixed run of NUL bytes. Look-ahead can then index directly, and since those NULs already match nothing, behaviour does not change. The padding is `kCopyBlock` long, so it is also enough for copying a lexeme in whole blocks. `TokenText` gets `kCopyBlock` extra bytes of room so a rounded-up block copy of at most `kCapacity` bytes stays inside its array.

I could just append NULs to the `std::string`. But then `size()` would count the padding, and every `find` and `size()` check would shift. A small class with its own size and a vector sized up front for `SourceReader::kOverlongKept` plus the padding keeps the logical line separate and avoids regrowing on ordinary lines. `read_line` now hands over a `string_view` that the class copies. `kNulByteToken` leaves this header. The static_assert that uses it stays, so it probably moves to the characters header this file now includes. The empty lexeme of INDENT, OUTDENT and end of input has to point at padded storage too, or a block copy would read past it. The comment handler can emit a single fragment holding the text up to the line feed, and the blank-line scan can stop on the line feed or on the padding.

Tracing needs a mode where the lexeme is known to be padded. A test should trace lexemes of length 0, 1, 15, 16, 17 and 40, each followed by filler bytes. It should check that no filler byte reaches a line, for codes inside and past the trace-start table, and that the quiet style still keeps these lines off standard error.